The palette's progress strip gets slow on long runs. Each progress step converts twips to pixels, and that asks the screen for its resolution every time. The window is left untouched when the pixel width stays the same, but the conversion still happens on every item. Progress updates should be cheap when the shown width does not change. The strip must still show exactly the rounded pixel width for any twips value, including values right at a rounding boundary. It must also correct itself if its size was changed some other way.

Today SetProgressWidth calls ui::toPixelsX(twips) on every step and compares the result with Img그라->width(). That conversion reaches TwipsPerPixelX, which asks QGuiApplication::primaryScreen for its logical DPI on each call. A loop over many items therefore pays for a screen query per item, even though the early return already avoids touching the window. I plan two changes. First, the window-placement code keeps the screen factors and drops them when the DPI, the primary screen or the screen object changes. Second, the palette remembers a band of twips that surely rounds to the current pixel width. That band is the pixel count plus or minus just under half a pixel, with a millionth of a pixel taken off for safety. Inside the band it skips the conversion altogether.

The band is trusted only while the strip's real width still equals the pixels it was built for. If something else resizes Img그라, the next step falls through, converts and re-places the strip. SetProgressVisible clears the band, because the screen may have changed between runs. In the test, the existing list of widths moves into a vector. I add values on both sides of the half-pixel boundaries using nextafter, and a sweep in sevenths of a pixel up to 40 and back down. Each value must still give toPixelsX(twips). A final case resizes the strip to 3 pixels and checks that the next step restores it to 20.